ForEachSection always reads the section list twice, a header pass and then a value pass, even when no section name repeats. On large lists this doubles the I/O. The common case, where no name repeats an earlier one, should take a single read, and memory should stay small per section.

Today ForEachSection reads the list twice. The first pass gathers the headers so that the repeat check needs only 4 bytes a section, and the second pass hands each section to take. That second full read is paid on every call, even though most lists probably never repeat a name. The comment also warns that a save between the two reads may show a name that the newer list repeats twice.

I want to do the repeat check while streaming the first and only pass, keeping a compact per-section fingerprint rather than the sections themselves. I expect that to cost 4 to 8 bytes a section. Storing full names would make the check exact but gives up the memory bound, so I am not doing that. A fingerprint can only say that a name may repeat an earlier one. When it does, I fall back to reading the list twice more to settle the repeats. The caveat about a save happening meanwhile still applies on that path, and the header comment needs rewording to say so.

Tests should pin down three things. First, a list with unique names is read once and delivered in file order. Second, a list with a real repeat still yields the same sections as ReadSections. Third, if it can be arranged, a fingerprint collision between distinct names must not drop a section.